The range-based for loop in the test APageSizeOutOfRangeFailsBeforeAnyExport has its initializer list wrapped in a way that does not match how the formatter now lays out code. We want that loop reformatted to the project's style so formatting checks pass cleanly. Test behaviour stays the same.

The test walks three out-of-range PixelSize values: {0, 800}, {600, -1} and {20001, 800}. For each one it sets job.settings.pageSize, clears host.events and expects Run() to return JobResult::ComposeFailed. Right now the loop header is broken inside the braced list, and the continuation is aligned under the first element. The formatter probably uses a wider column limit or a different rule for breaking, and wants the break right after the colon of the range-for, with the whole list on one indented line.

This is a whitespace-only change. The three cases, their order and the assertions stay the same, so no test expectations move. I'll take the formatter's layout instead of hand-tuning it, so later formatting runs don't churn it again. Other files may get the same reformatting and should probably be checked with the same tool.